Reading the active clocks from the database only gives back what the connection step needs: model, serial number, IP address and port. The clock's model id is dropped, yet callers that decide per model what to do with a clock need it. Reading the list should keep that id and still let existing code get the connection targets it uses today. Callers that do several things against the database in a row also want the same "open only if not already open, close afterwards" behaviour that the reader has now.

Right now ReadActiveClocks opens dm.Conexao through a small helper in an anonymous namespace. The helper opens the connection only if Connected() is false and closes it in its destructor only if it opened it. The function then runs sqlEquipamentosAtivos and builds ClockTarget entries from MODELO, NUMERO_SERIE, ENDERECO_IP and PORTA. ID_MODELO is never read, so anything downstream that wants to branch on the model id has to query again.

I'll make the reader return a richer record, ActiveClock. It holds the IP, model name, serial, model id as an int from AsInteger, and port. A separate ClockTargets function maps that record back to ClockTarget in the same field order as before. I prefer this to adding a field to ClockTarget, because ClockTarget is the connection-facing type and it shouldn't carry lookup data. Callers that only want targets then need one extra call. The connection helper moves out of the anonymous namespace as OpenForWork, declared in the header, so other code can reuse it. Its semantics stay the same: it leaves an already-open connection open. The copy-deletion has to move into the header declaration along with the class.

Other changes: the header needs the ActiveClock struct and the new declarations. Every existing caller of ReadActiveClocks probably expects ClockTarget, so each one needs a look and most will wrap the result in ClockTargets. The query must actually select ID_MODELO, otherwise FieldByName fails at runtime, so I need to check sqlEquipamentosAtivos's SQL. Tests should check that ClockTargets keeps modelo, numero_serie, endereco_ip and porta in the right positions, that id_modelo comes through from the row, and that OpenForWork leaves a connection it didn't open still open.